Windows bitmap (BMP) images referenced as graphics are not converted the way GIF and TIFF images are. The renderers only take PNG, so BMP graphics do not come through. BMP images should become plain PNG once, so every renderer can draw them like any other PNG.

Today needs_plain_png returns true for GIF or TIFF bytes and otherwise checks PNG details. plain_png picks a decoder: decode_tiff for TIFF, probably a GIF decoder just before that, and decode_png_rgba as the fallback. A BMP is not a PNG, so it probably falls through the `!is_png` check and reaches renderers that cannot take it. The clean fix is to treat BMP as one more format in the same pattern. I add an is_bmp check to needs_plain_png and a branch in plain_png that calls decode_bmp with max_pixels, both from a new bmp reader header. Decoding BMP inside each renderer would repeat the work the normalisation point already does once.

The BMP branch has to come before the PNG fallback. The decoder must respect max_pixels and return decoder errors the way the others do. The comments in the header and in GraphicSource::keep need to list BMP too. A test should feed a 1x1 BMP data URI through the graphic paths alongside the PNG.